A sender can post many messages that each ask for just one walk past another client's run, and each walk draws down the credit that run paid for. Once it is gone, an honest client's own walk past that run is refused. Each message should get its one protocol walk free, with credit spent only on extra walks.

Today `pass_credited` bails out if there is no budget or the passed item is the walker's own. It looks up the passed item's client in `txn_->before`, and if the item landed earlier it decrements `pass_credit_` for that client. So every walk step past earlier-landed foreign items spends credit, even the single walk the protocol already asks for each message. `walk_granted_` grants one free placement when an item has no neighbours. Walks past what others landed earlier need a similar once-per-apply grant, which I'll keep in a new `pass_walk_granted_` flag. I reset it at the start of `apply_update` next to `walk_granted_`, so each apply gets exactly one.

To decide whether a step qualifies for that grant, I need the same "foreign and landed before this transaction" test that `pass_credited` makes. I'll pull that test out into a const helper, `passes_earlier`, and have `pass_credited` call it. The caller that takes the grant before touching credit still needs wiring and a careful look.

Tests should cover two things. Messages with two walks past the run are limited to roughly `kPassesPaid`. Any number of one-walk messages, with or without neighbours, still leave W's "Y" landing past the run.